Under Wine, the help viewer opens the help file but shows blank pages when Wine's HTML engine is not installed, so users get no help at all. In that case help should not go to the viewer, so the session falls back to the HTML copy in the browser.

Right now FormaDelSistema detects Wine on its own. It gets ntdll's handle and checks whether ntdll exports wine_get_version, then picks Superpuesta or Hija. The help dialog code needs the same test, plus a check for Wine's HTML engine. So I'm moving the detection into a shared wine header, exposing BajoWine and HayMotorHtmlDeWine, and having FormaDelSistema just call BajoWine. Copying the GetProcAddress probe into the dialogs file would leave two copies that could drift apart. I'm also trimming the header comment that describes how detection works, since that detail now lives with the shared helper.

AbrirAyuda returns false under Wine without the engine, so the session opens the HTML copy instead. The viewer logic itself moves to AbrirEnVisorDeAyuda. The existing viewer test runs in a Wine prefix that has no engine, so it has to call that function directly. A second test, skipped unless we're under Wine without the engine, should check that abrirConVisor reports false.